Qt's built-in texts, such as the "OK" button on the widget message boxes the teacher sees, show up in English even when the client's own texts are in another language. These standard texts should follow the language the client uses, so dialogs don't mix languages.

Right now main builds a QApplication because the teacher has to see widget message boxes. It then sets up font fallbacks and resources. Nothing loads Qt's own translation catalogue, so every button label and standard string that Qt supplies falls back to English. The client's own strings are already localized, which leaves these dialogs half translated. I'll load Qt's translations right after the QApplication exists and before any dialog can appear. I'm putting that in a small RAII object, QtTranslations, so the translator stays installed for as long as main is running. The language should be the one the client's texts actually use, not just the raw system locale. So I'm adding a helper, qtTextLocale, that maps QLocale::system() onto the language the client actually ships texts for.

The edge cases come from that mapping. When the system language has no client translation, the Qt texts have to fall back to the same language the client falls back to. They must not switch to the system language on their own. Tests should pin down that qtTextLocale gives the client's text language for a supported locale and the client's fallback for an unsupported one. A missing Qt catalogue should probably leave English in place without failing startup. The new header and source still have to be added to the build.